The per-row commit step in EditorForm is private, so subclasses of the editor form cannot trigger or reuse it. They need to store a row's typed text themselves. It should be callable from subclasses, with its behaviour documented: it stores what the user typed, and does nothing when the text is untouched.

Right now CommitEdit(int tab, int row) sits among the private helpers of EditorForm, next to UpdateRow, FillList and Commit. Only EditorForm itself can call it. A derived form that handles its own events, for example through eventFilter, which is already protected, has no way to flush a row's edit through the same path. The fix is to move the declaration into the protected section. I add a short comment there saying it stores the typed text and is a no-op when nothing changed, since subclass authors will depend on that.

I only raise CommitEdit and leave Commit and the RowControls helpers private. Widening more would expose internals that subclasses have not needed so far. The signature and the body stay as they are. I still need to check that existing callers inside the class are unaffected. A test should check two things in a subclass: calling CommitEdit on an edited row stores the value, and calling it on an untouched row changes nothing.